The caller-buffer copy helper exists twice, as a private copy in two separate source files that both forward to the same underlying routine. Keep one shared definition that any source file can call, so the protocol's behaviour cannot drift between copies.

Right now ToCallerBuffer is defined in an anonymous namespace in two source files. One copy sits after the context cache and the other after TOpenSSL_DLL::CalcDigest. Both forward unchanged to ReturnBuffer with the argument order (aShortCode, aData, aSize, aOutSize, aOut). Each file has its own comment restating the protocol. A null buffer returns the size and 0. A short buffer returns the size and the short code. Otherwise the data is copied. Two copies like this can diverge without anyone noticing.

I'll declare it once in the header, next to StringToInverseUnicode, and give it a single documented contract. The short-buffer case writes nothing, and the full case also reports the size. The implementation next to CalcDigest loses its anonymous namespace so it gets external linkage, and the copy near Cache() goes away. Any remaining anonymous copy would sit beside the header declaration, so any other such copy I find would clash with it. The context-cache file presumably already includes this header, but I still need to check that. Tests should pin down all three cases: a null output, a buffer exactly the needed size, and one byte short. For each, check the returned code, aOutSize, and that a short buffer stays untouched.